The framework sources use formatting that doesn't match across files. Some short function bodies are squeezed onto one line and others are expanded. Template headers sometimes sit on their own line. Long calls and declarations run past the line limit, and include blocks aren't sorted. Reviews get noisy because any edit pulls in unrelated whitespace churn. The code should be brought into line with the project's clang-format style so formatting stops showing up as diffs.

In the control wrappers file, the two template helpers `As` and `AsPlain` put `template <class T>` on its own line. `Text`, `CButton::GetCheck`, `CButton::SetCheck`, `CSliderCtrl::SetRangeMin` and `CSliderCtrl::SetRangeMax` each have their whole body on a single line. Elsewhere in the file, functions like `CEdit::SetLimitText` already use braces on separate lines. The formatter configuration probably disallows short functions on a single line and merges template declarations onto the signature line. Applying it moves the template headers up next to the signatures and expands those one-liners into multi-line bodies. I'll run the formatter rather than edit by hand so that the result is exactly what it produces and stays stable on later runs.

Behaviour must not change. `SetRangeMin` still passes `std::max(nMin, GetRangeMax())` as the max, and `SetRangeMax` still passes `std::min(nMax, GetRangeMin())` as the min. `Text` still maps a null pointer to an empty string. The same pass touches the view, the window base class and the status bar and toolbar headers. There it sorts includes alphabetically, wraps calls and declarations that exceed the column limit, and expands one-line bodies, while leaving inline accessors in class bodies such as `GetToolBarCtrl` on one line. No new test is needed. The check is that the build and existing tests still pass, and that running the formatter again leaves these files unchanged.